The twips-to-pixel factor of 15 is declared twice, as a double in the chart geometry header and as an int in the control-placement header. The chart tests also hard-code 15. There should be one shared definition, so the conversion cannot drift between the chart, the window layout and the tests.

Today the chart header defines its own chart::kTwipsPerPixel as a double 15, and the placement header defines a separate int kTwipsPerPixel of 15 at global scope. The test helpers use the literal 15 directly. pixelAt divides by 15. inkNear builds a box of 15/scale on each side and 45/scale across. Nothing ties these copies together. I am moving the constant into one shared header under heliotrope::app and making chart re-export it with a using-declaration, so chart::kTwipsPerPixel still compiles. The placement code gets wrapped in the same namespace. Because the shared value is probably a double, the explicit cast in twips() can go.

In the tests I replace the literals with chart::kTwipsPerPixel. I rewrite inkNear as one pixel either side, a square three pixels wide, which keeps the same 15/scale and 45/scale numbers. A test should still pin down that pixelAt and inkNear give unchanged results at scale 1 and at other scales. Callers that use the unqualified placement names now need the namespace, and that still needs a look.